On Windows, the temporary file written before a rename is not marked for deletion until late in the write. For a new file the mark is set right after creation but is quietly skipped if it fails. For a replacement it is set only after the old file's named streams have been copied over. If the agent is killed in that window, a stray temporary stays beside the target. The temporary should be pending deletion from the moment it is created, so the system removes it however the agent ends. The crash test should cover Windows too.

Today create_exclusive_at sets the delete disposition only when replacing is null, and it ignores any failure, relying on the later removal to set it again. For a replacement, carry_over copies compression and then the named streams through carry_streams. Only after that does it call set_delete_on_close(file, true), before carry_security and set_attributes. The existing comment gives the reason: a file pending deletion takes no new streams. So the disposition had to wait, and the temporary is undeletable-on-exit for the whole stream copy.

I want the disposition set for every temporary right after it opens. If that fails, the file is not ours to keep, so I discard it with discard_open_file and return the error. Then carry_streams has to deal with a file that is already pending deletion. It lifts the disposition just before making the first real named stream and sets it again after the loop. This keeps the unmarked window as small as it can be, and only files with named streams pay for it. I track this with a "lifted" flag. The early return in the loop must become a break so the restore always runs. The early exit when the stream query returns nothing needs no restore, because nothing was lifted. An error partway through the copy leaves the disposition lifted; the caller's removal path probably handles that, but it still needs a look.

The set_delete_on_close call goes out of carry_over. Its old comment also warned that a read-only state refuses a disposition, and that an access list without write access can read as read-only. That ordering still holds, because the disposition is now set before carry_security and set_attributes run. The header comment on carry_over needs rewording. Tests should hook the calls to refuse each step in turn. They should also fake a named stream and check that the disposition is lifted and then restored. The crash test can then run on Windows for SIGKILL and SIGTERM, with a short wait for Wine to close a killed process's files.